The tray test helper reports its ink as whatever the desktop palette's window-text colour happens to be. Now that the digits' ink can be chosen, its output depends on the theme, so expected pixels cannot be known in advance. The helper should use one fixed, known ink and report it.

Today the helper prints its "ink" line from QGuiApplication::palette().color(QPalette::WindowText).name(). The tray now takes an ink choice: automatic, light or dark. Left on automatic, the drawn digits follow the palette and may also get a halo, so a test comparing pixels would need to predict both. I would rather pin the choice than try to mirror the automatic logic in the test. I set area.SetInkChoice(InkChoice::Dark) before any CNotifyIcon is made, so every icon is drawn with it from the first paint. Then I print "ink #000000" directly. My understanding is that dark ink is black with no halo, which makes every pixel known. I still need to check that in the renderer.

With that, QPalette is no longer used, so its include can go. Whatever reads this output probably needs a look so that it expects black. A test should pin down that the icons' pixels are only black or background, on any theme, and that the printed ink is #000000.